The launcher fuzz harness always creates its scratch folder under /tmp and ignores $TMPDIR. Every input is written to a file there, and every trace line looks for one, so runs are stuck on whatever disk backs /tmp. The harness should honour $TMPDIR, as the archive target already does. A tmpfs placed there would then speed up runs.

Today the scratch path is a fixed char array initialised to "/tmp/fuzz_launcher.XXXXXX". enterScratchFolder passes it straight to mkdtemp and then chdirs into it. leaveScratchFolder, registered with atexit, later rmdirs the same buffer. Because the folder is hard-wired to /tmp, setting TMPDIR has no effect, even though the harness is heavy on file I/O.

I'll make scratch a PATH_MAX buffer, which needs limits.h. At entry I'll build the template with snprintf from getenv("TMPDIR"), falling back to /tmp when it is unset or empty. An empty value would otherwise give a template rooted at "/". If snprintf fails or the result would be truncated, I abort. A truncated template would no longer end in XXXXXX, so mkdtemp would fail or make the wrong folder, and aborting matches how the other setup failures are handled. leaveScratchFolder still works on the filled-in buffer and needs no change. A test should check that the folder appears under a custom TMPDIR, falls back to /tmp when the variable is empty, and is removed at exit.